The image rotate and flip source does not follow the project's agreed formatting. Short switch cases are squeezed onto one line, signatures wrap earlier than the line limit needs, and the nested ternary that picks the rotation code is not aligned. The sibling files for free rotation, resizing and the public header have the same problems. I want these files to read as if the standard formatter had just been run over them, so that later changes show only real edits and a formatting check can pass. Nothing about how the functions behave should change.

This file has a small OpenCvType switch that maps bytes per pixel to an OpenCV matrix type. It also has IS3QuickRotateImage, which builds input and output cv::Mat views over the caller's buffers and calls cv::rotate with a code chosen by a nested ternary on direction. IS3HorizontalFlipImage dispatches to MirrorRows for 1, 2, 3, 4 or 8 bytes per pixel. The logic is fine. The layout is what drifts from the style the rest of the code is meant to follow. Case labels carry their statement and break on the same line. The IS3QuickRotateImage parameter list breaks after height even though srcRowBytes still fits on the first line at the wider limit. The ternary arms do not line up.

I'll treat this as a formatting-only pass and let the formatter's rules decide every break rather than hand-tuning. Each case body goes on its own line with break under it. The parameter list is reflowed to fill lines up to the limit. The first ternary condition gets padding so that both question marks line up and the results form a column. I'm not rewriting the ternary as a switch or a lookup table, even though the flip function's switch suggests that shape. That would turn a layout-only change into a logic change, and reviewers would then have to check that the rotation codes still map correctly.

Several other files need the same treatment in the same pass. OpenCvType is repeated verbatim in the free-rotation file and the resize file, and those also have reflowed signatures and conditions. The header declares IS3QuickRotateImage and is5_GetRotatedPixelSize, so its declarations must be reflowed to match the definitions. Its trailing comments on the kTurn constants also need their extra padding reduced. Doing all of these together keeps the tree consistent, so one formatter run afterwards reports nothing. The repeated OpenCvType is worth a later look as shared code, but merging it is not part of this change.

The main thing to get right is that nothing semantic moves. The order of the case labels and their return values must stay exactly the same. The fall-through-free breaks must stay. The operands of the direction ternary must stay in the same order, with kTurnRight giving ROTATE_90_CLOCKWISE, kTurnLeft giving counterclockwise, and anything else giving ROTATE_180. The existing tests for quarter and half turns and for horizontal flips at each pixel size should pass with no edits. A formatting check over these files should then come back clean.